The project aliases std::filesystem under different names in different files: sfs in the mail forms code, stdfs in the devices store, the fs layer and its tests. The same namespace spelled several ways makes the code harder to read, review and grep. It also sits awkwardly next to our own fs namespace. The wanted outcome is one alias name for std::filesystem used everywhere, including this mail attachment code. Behaviour must not change at all: the same functions, error handling and file operations, only consistent naming.

In this file the alias is sfs. It shows up in removeOldCopies, which walks the mail root with a directory_iterator and removes entries whose mtime is more than seven days old. It also shows up in copyAttachment, which builds the mail root under ::fs::PlatformRoot(), makes a mkdtemp folder, and forms the copy path from the template and the source file name. The other files I'm touching use stdfs. I'm picking fsys for all of them. stdfs is close to the project's own fs namespace, and this file already writes ::fs:: qualified to keep the two apart. fsys reads plainly as "the filesystem library" without looking like either one.

The rename is purely lexical. Every sfs:: use becomes fsys:: and the namespace alias declaration changes with them. The ::fs:: calls (PlatformRoot, CreatePrivateFolders, CopyToPrivateFile) stay exactly as they are, since they belong to the project's own namespace. The edge case to watch is a leftover use of the old alias anywhere. That fails at compile time rather than silently, so a full build of every file that changes is the check.

In the other files (devices store, fs implementation, fs tests) the same thing happens to stdfs, including public signatures such as ReadBoundedFile and StoreFolder. Those spell the same std::filesystem types, so callers and headers see no change, though the headers probably still need a look for their own alias spellings. No new test is needed. The existing fs tests and the mail attachment behaviour should pass unchanged, and that is the proof.